A memory file uploaded from a module records its format and the module's clock offset, but not which module it came from. It should also record the module's serial number, vendor and product code, read when connecting, so saved data can be traced back to its module.

In OpenMemoryFile, the upload record is filled with the memory format taken from settings and with form.ModuleClockOffset, and then it goes to UploadTransaction::Begin. Nothing identifies the module itself. ConnectModule now resets form.Identity and then fills it from ReadModuleIdentity once the settings have been read. So by the time a memory file is opened, the identity is available on the form. I'm copying serialNumber, vendorId and productCode from form.Identity into the record. ShowIdentity dereferences serialNumber, which makes it probably an optional, and the others may be optional as well. So the record fields probably have to be the same type. That way an absent object stays absent and doesn't turn into zero.

The record struct still needs to gain these fields, and whatever writes the record out has to emit them. Edge cases: if the settings read fails, Identity stays empty, and if the module lacks an identity object, that field is empty. Either way the upload has to go ahead with the fields simply absent. A test should pin down that a connected module's serial, vendor and product code reach the written record, and that a module without them still uploads with those fields left empty.